The data-file catalogue is constant, but every run still copies it into a mutable 51-slot array held in the database state. Every caller and test then has to remember to fill it first, and entry 50 is a spare slot that never carries real data. This leads to odd behaviour: a create buffer can be built for index 50, which yields an all-zero image, and a 16-bit overflow can only be provoked by scribbling on that slot. The catalogue should be read-only and hold only the real files, FRAD000 to FRAD049. Tests should stop depending on an initialisation step and on the spare slot.

Right now `CreateBufferTest::SetUp` calls `InitGeneralData(run, db.PbTFichiers)`, which clears all 51 entries and copies the 50 rows of `kCatalogue` into them. The spare entry 50 keeps zeros and blank names, so `ImagesOfSelectedFiles` expects `{50, Expected(0, 0, 0, {})}`, and the bounds test uses 51 as its first out-of-range index. `ValueOutsideSixteenBitsSkipsOnlyThatField` writes `LongEnreg = 40000` into slot 50 to force `err::kOverflow`. All of this exists only because the catalogue is mutable state with an extra slot.

I'm turning the table itself into `constexpr std::array<FichierRec, kNombreDeFichiers>`, reached through `Catalogue()`, with names from `NomFichier(number)`. `PbTFichiers` and `InitGeneralData` go away. I could keep a copy in `DatabaseState` and just drop the spare slot, but the copy adds nothing. It only creates an ordering hazard and error plumbing (`ErrorPattern` around assignments that cannot fail). Callers such as `NomDeBase` switch to taking the index and reading `Catalogue()`. The per-base letter goes into position 4 of `NomFichier(number)` directly, which removes the trimming of an 8-character padded name. The other tests that called `InitGeneralData` just drop that call.

For this test file, `SetUp` goes, and so does the case for index 50. The bounds test should check `kNombreDeFichiers` and -1. Both must leave the buffer untouched and report `err::kSubscript` from "Lib_Setup:InitStructureFichierBTR". The overflow test goes too. No catalogue row can exceed 16 bits, and the table can no longer be edited at run time. Whether `InitStructureFichierBTR` still needs an overflow path is worth a look, but it can't be exercised from here. The remaining tests should still pin down the exact images for each listed file and an error number of 0.